When "account logins" (chkHESAP_GIRISI) is ticked on the server settings dialog, the workstation will send users' passwords to the server. The SSL choice stays at the default, so nothing checks the server's certificate. Ticking it should select the certificate-checking mode, unless the user has already picked a mode.

In TSunucu's constructor, toggling chkHESAP_GIRISI only calls ComSURUCUChange, which enables or disables fields. ComSSL keeps whatever it held, usually SslMode::Default. A workstation that relays account passwords therefore connects with no certificate check unless someone changes it by hand. I will connect a lambda to the same toggled signal. When the box becomes ticked and ComSSL's current data is still Default, it selects the entry whose data matches the mode used for prepared servers, which is probably PreparedServerSsl (VerifyFull, going by the test). I am not forcing the mode on every toggle. A mode the user chose on purpose, such as Require, stays untouched. Unticking does not switch back either, because I cannot know the user didn't want the stricter mode.

Choosing VerifyFull only helps if the connection layer honours it. So connect has to pass sslrootcert from settings.caFile, and attempt should refuse before sending any password when the check cannot be made. The test in accountLoginsStoreNoUserOrPassword needs to pin three things. Ticking the box selects VerifyFull. Saving with no root certificate keeps the dialog open and shows one message. After switching to Require, the save is accepted.